When another program moves a unit's last ID while a duplicate-ID question is open, the step's proposed ID shifts, so the answer applies to a different ID. An emptied unit field should be stored as no value, not as empty text.

A decision is rerun each time a reply arrives. In newObject, ShotPlan(proj).nextUnitID(shown.unit) reads the unit's row again on every run, so if another program moves the last ID between runs, the question the user answered no longer matches the ID that gets used. The fix follows the pattern already used for letters and lookup rounds: the first proposed ID per unit, keyed by upper-case name, is kept on the step and reused on later runs. The alternative of rereading and asking again would loop whenever the other program keeps writing. While I'm here I also want to drop unitRow, which plans the shown record's last ID for a scope, and duplicateCheck. Before deleting their definitions and declarations, I still need to confirm that nothing calls either of them.

For tests, the Settle helper gets a hook that runs once while a question is open. A test can use it to bump the unit's last ID mid-question and then check that the plan keeps the first proposed ID. I also want to cover an EXCAVATOR set to "" through write, and a new object in unit C9: in both cases the column and the unit's row should hold a null value, not empty text. That probably needs the plan to store null for empty unit fields.